Rendering the preview path to a BMP cannot be interrupted. On a program of tens of millions of points, the caller may decide partway through that the picture is no longer wanted, but drawing runs to the end, reads back the pixels and writes the file anyway. The caller should be able to ask the state to stop. Drawing should then give up soon after, read no pixels and write no file, and the render should report that nothing was written. The drawing must also read the path as it is now stored, with arcs kept compactly, and produce the same picture as before.

DrawPath walks s_.points with a pair of iterators, prev and it, skipping the first point and adding *prev as the first vertex of each new strip. That assumes the path is a plain container whose points sit in memory. The path is now kept compactly: the inner points of an arc are not stored but rebuilt from the arc's numbers, so the way to walk it is a PreviewPath::Reader. Reader::Point() is only valid until the reader moves, so I cannot hold a reference to the previous point. I keep prev as a copied PreviewPoint, take the first point before the loop, and advance with prev = reader.Point(), reader.Next(). The rest of the strip logic (NoLine handling, joined, AddVertex, lastPixel_) stays as it is.

For stopping, I check the state's stop request inside the loop, but not at every point. The request is a callable, and paying for it on each of tens of millions of points would be wasteful. I check it whenever reader.Index() is a multiple of kPointsPerStopCheck, which I set to 65536, the same size as a batch. The loop starts at index 1, so the first check falls at 65536, and short paths never ask at all. The callable may be empty, so I test it before calling it. When it says stop, I set s_.stopped and break out of the loop.

After DrawPath, the glFinish still runs. Then, if stopped is set, the drawer returns before sizing and reading the pixel buffer. A partly filled batch is left as it is, but nothing reads the result. DrawPreviewPicture may still report success in that case, so RenderPathToBmp also checks state.stopped and returns kBmpNotWritten rather than writing an empty or partial image. I still need to confirm that stopped is cleared before each drawing starts, or a stale stop from an earlier run would suppress every later picture.

Tests should pin down three things. First, a stop request that returns true on a path longer than one check interval makes the render return kBmpNotWritten and leaves no file. Second, with no stop request, a path with many arcs renders pixel-for-pixel the same as when its points were stored in full. Third, a stop request on a path shorter than the check interval is never consulted.